Starting the application a second time while one copy is already running wipes out the running copy's log file. The second copy should simply hand over to the running one and exit, leaving that copy's log intact so its diagnostics aren't lost.

Right now main calls loadSettings before checking SingleInstance::isRunning. The comment there says every started copy reads the settings, including one that is about to end. loadSettings reopens stderr onto the log path with freopen, using mode "w" unless the append setting is on. So a short-lived second copy truncates the file the first copy is still writing to, and the running copy's log is emptied under it. Even with append on, the second copy would open the log it has no business writing. The fix is to move the isRunning/sendActivate early return ahead of loadSettings, so a copy that only hands over never touches the settings or the log.

I need to check that nothing before the hand-over depends on settings. SingleInstance and sendActivate probably don't, but I'll confirm they log nothing that would need the log level or the redirected stderr. A test should start a second instance while one is running and check that the first one's log keeps its earlier contents.